The offline processing benchmark times the hops on whatever thread Google Benchmark hands it, at normal priority. The plug-in's worker runs them at the lowest real-time level, so the numbers, above all under competing busy processes, do not show how the plug-in actually behaves. The benchmark should run the hops at that real-time level wherever the system allows it, and report whether it managed to. It should also print a fingerprint of the rendered output, so that two builds can be compared to show they still render the same audio bit for bit.

Today BM_ProcessOffline resets the engine on each iteration, then pushes input in kBlock chunks, calls processHops, and pulls output. All of this runs on the benchmark's own thread at its inherited scheduling. It records CPU and wall time and the per-hop milliseconds against the 24 ms budget. With BusyProcesses competing for the cores, a normal-priority thread is time-shared with those busy loops. The plug-in's worker asks for SCHED_RR at the minimum priority, so it would preempt them. The hop-time distribution we report under competition is therefore worse than the plug-in's and not comparable.

I don't want to change the scheduling of the benchmark's main thread. That would leak into every later benchmark in the same process and into the library's own bookkeeping. Instead I will do each iteration's timed work inside a short-lived std::thread that first calls pthread_setschedparam with SCHED_RR at sched_get_priority_min, then is joined. The lambda captures by reference, so hopMillis, cpuSeconds and wallSeconds keep accumulating exactly as before. CLOCK_PROCESS_CPUTIME_ID is process-wide, so measuring it from inside the new thread still counts the engine pool's threads too. The measurement does not change, only the thread doing the hops.

Raising priority can fail without CAP_SYS_NICE or an rtprio limit. That must not fail the benchmark, only be visible. So the helper returns whether the call succeeded, and a new counter, hop_thread_realtime, reports it as 1 or 0. It holds the last iteration's result, which should be the same every time on one machine. The thread creation and join sit outside the timed region, so they do not distort the hop numbers.

For the output fingerprint I will use FNV-1a over the bit patterns of the left and right output samples via std::bit_cast, byte by byte. Going through the bits rather than the values means -0.0 versus 0.0 and NaN payloads count as differences, which is what "renders the same" needs. The checksum is only accumulated on the first iteration. The engine resets to its fixed seed, so later iterations should repeat it, and hashing on every iteration would add work to the measured loop. Hashing after each pullOutput does land inside the wall and CPU timing of the first run. It stays outside the per-hop timing, and it is cheap next to the particle filter, so I accept that. firstRun is cleared after the join.

The label now needs formatting, so I will use snprintf into a small buffer with "mel" or "linear" followed by " out=" and the checksum as eight hex digits. That fits in 32 bytes. The header comment should say that the hops run at the lowest real-time level as the worker's do, and that the label carries the first run's checksum. The new headers are bit, cstdint, cstdio, pthread.h and sched.h.

To check this, the checksum should match between a smoke run and a repeat of it on one build. It should also match across builds that change only performance, such as the loadFrame path that now reads bounded mel rows directly instead of gathering them. If it differs, that optimisation changed the rendered output. hop_thread_realtime should read 1 on a machine with rtprio allowed and 0 elsewhere, with the benchmark still completing in both cases.